The desktop shell's page-change and caption helpers sit in the flat corvane::desktop namespace and use capitalised free-function names. The rest of the desktop code follows a per-folder namespace with lower-camel free functions. These helpers should follow that convention too, so names and call sites read consistently.

Right now DecidePageChange and CaptionWithInterview live directly in corvane::desktop, next to MainWindow and the help-page writer, even though they belong to the shell folder. Scoring code is moving into its own corvane::desktop::scoring namespace with lower-camel names like changedJudges, and the shell should match. I'll wrap the source, the header, and MainWindow in corvane::desktop::shell, and rename the two helpers to decidePageChange and captionWithInterview. Their behaviour stays as it is: the separator search by code points and the page rules don't change.

The call sites need updating too. MainWindow's caption lambdas and applyPageRules need the new names. The help-document writer is called as writeHelpDocument now, so its declaration probably needs the same rename. Tests that call the caption helper from outside the namespace must qualify it as shell::captionWithInterview. The existing caption cases are enough to confirm that the cut before the first "－" still holds.